When quitting with several documents that can't close silently, each close question should open over the window of the document it is about. Today it opens over whichever window happens to be in front. The user then can't tell which document is being asked about, and may answer for the wrong one.

Today Document::canCloseDocument goes straight to s_alerts for one of three questions. It asks askToCloseWithChangedFile when another program changed the file, askToCloseAfterFailedSave when the file can't be written, and askToSaveChanges for ordinary unsaved edits. Nothing brings the document's own window forward first, so during quit the alert attaches to the current main window. If the second document's window is in front, the question about the first appears over the second.

The fix is to call showWindows() right before each of the three questions. I put it there rather than once at the top of canCloseDocument. The early exits, such as a null s_alerts or a successful silent autosave, should not reorder windows when nothing will be asked.

The test opens two documents, changes both files elsewhere and edits both. It puts the second window in front, answers Don't Save twice, and records the main window at each alert. It should check that each alert opened over the window of the document it names.